A single-line text field that shrinks its text to fit re-measures its room on every keystroke. Each time it asks the style for the line edit's contents rect, works out again the largest text size whose line fits the height, and rebuilds and compares the whole font. None of this changes between keystrokes. Typing into such a field should only re-fit the text against room that is already known. The room should be worked out again only when the field's box, border or font changes. The font should be set again only when the fitted size actually changes.

Right now `FitText` does everything on every call. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents` and takes off the text margins. It calls `font_.Measure` with the width less 2 px each side and the cursor's pixel. Then it runs `FitLineHeight` over trial pixel sizes, using `QFontMetricsF`, to find the largest size whose line fits the height. Only after all that does it call `FitFieldText` on the display text. At the end it takes the `QFont` it built before the height search and calls `setFont` if it differs from the edit's current font. `FitText` is probably also called from the text-changed path, so all of this happens once per keystroke, even though only the last step depends on the text.

The parts that don't depend on the text are the contents width, the font's own size, and the height-limited start size. They depend on the box, the frame and the font. So I'll cache them in a small optional struct holding the width, the own size and the start size. I'll also remember the last fitted pixel size. The two `Show` paths that change geometry or font need to clear the cache. Those are `RectControl::Shown::Font`/`Bounds` and `TextEdit::Shown::Border`, which toggles the frame. Instead of calling `FitText` directly, they'll call a small `Refit` that resets the optional, zeroes the remembered size and then fits. Keystroke callers keep calling `FitText` and just read the cached room.

The own size and the height search now come before any per-text measure. So I need the font's own size without building a full `LineMeasure`. I'll take it from a `Pixels` query on `QtLineFont`, and use a shared least-size constant for the lower bound of `FitLineHeight`. Both need to exist alongside `Measure`, and I still need to check that they agree with what `Measure` returned as `own` and `least`. Otherwise the cached start could drift from the old behaviour. The width also becomes a double, so `Measure`'s width parameter should accept one without truncating differently.

I could keep the final `edit->font() != font` comparison and only cache the room. But that still builds a `QFont` and compares it on every keystroke. Comparing the fitted integer against the remembered `pixels_` is cheaper and says the same thing, as long as nothing else changes the edit's font behind the peer's back. The font path goes through `Refit`, which zeroes `pixels_`, so the first fit after any font or box change always calls `setFont`. Zero works as "not yet shown" because a fitted size should never be zero. I should check that `FitFieldText` can't return 0. If another path sets the widget's font outside `Show`, it would need to call `Refit` too, and that still needs a look.

One edge case: `FitText` can run before the widget exists. It returns early when `Edit()` is null and leaves `room_` unset, so the first real fit computes it. Another: a box resize that changes only the width still clears the start size and redoes the height search. That is correct, just not minimal. When the fitted size equals the own size, the font is set at its natural size rather than forced to an explicit pixel size, as before.

A test should check several things. Typing into a field that overflows shrinks the text, and deleting characters grows it back up to the start size but not beyond. Resizing the field, toggling the border or changing the font makes the next keystroke use the new room. After any of those, the font is applied even if the fitted size happens to equal the previous one. Repeated keystrokes that don't change the fitted size leave the font untouched.